Asking to set the speed of a fan the Mac does not have fails badly today. On a two-fan machine, asking for fan 3 tries to put it into manual mode, waits for the unlock to time out, and then reports "Fan unlock failed: Timed out setting fan 3 to manual mode. Run with sudo." That takes seconds, and the root hint is wrong. The command should refuse such a fan at once, before anything is written, and say how many fans the machine has. Fans within the count, and machines whose fan count cannot be read, should behave as they do now.

For a single fan, SetSpeed::run goes straight into a held-stop-signals block and calls fans.setSpeed with the index. A fan beyond the machine's count has no keys, so the unlock to manual mode cannot succeed. It only times out, and the error it gives suggests sudo, which does not help. The existing case "a fan the machine lacks" in SetFailuresPrintNothing records exactly that message. So the cause is that nothing compares the index with the fan count before writing.

My fix is a small check before the held block. It reads fans.fanCount() and throws a runtime_error when the index is not below the count. The message names the count: "no fans", "1 fan (0)", or "N fans (0 to N-1)", followed by "; there is no fan K". I could instead catch the timeout afterwards and rewrite the message, but that still waits the full seconds and still tries the mode write. Checking first avoids both. If fanCount throws an OrvaneError, I return without refusing and leave the fan to the write, as happens now. An unreadable FNum should not block a machine that really has the fan. The all-fans branch already returns earlier, so the check only applies when a fan index is given. I also need to include <string> for std::to_string.

For tests, I drop the old timeout case from SetFailuresPrintNothing and add a test of its own. To make sure the refusal really comes from the count, each case gives the missing fan its own md and Tg keys, so only the count says it is not there. The cases are two fans with fan 2 and fan 9, one fan with fan 1, and no fans with fan 0. Each case must pin down five things: the exact error text, empty output, the machine file text unchanged (no key written), the steady clock not advanced (no unlock wait), and no log lines.

A neighbouring test covers what must keep working. On a two-fan machine, fan 1 is set whether FNum reads or has failRead set. In both cases it prints "Fan 1 → 2500 RPM", the target becomes 2500 and the mode becomes 1. That guards both the boundary, where an index below the count passes, and the fallback when the count cannot be read. Other callers that take a fan index, such as a reset path if there is one, probably deserve the same check, but that needs a separate look.